The external-tables import screen (TfrmImportaTabelasExternas) exposes its test-facing accessors and helpers under Portuguese names such as barraStatus, botaoImportarSigtap, arquivoSigtapEscolhido and textoStatus. The rest of the codebase is moving to English identifiers, and other screens already expose names like statusLine. This screen's public surface should follow the same English naming, so tests and callers read the same way across screens. Behaviour must not change.

The header publishes inline getters for the SIGTAP and Brasíndice file fields, the two import buttons, the cancel button, the two progress bars, the status bar and the importing flag. It also declares two "file chosen" handlers and a static helper that turns a step into the "Status: ..." text. All of them carry Portuguese names, while the parallel export screen is getting startDate, searchButton, statusLine and so on. I am renaming only the public surface: sigtapFile, brasindiceFile, importSigtapButton, importBrasindiceButton, cancelButton, mainProgress, secondaryProgress, statusLine and isImporting. The two handlers become sigtapFileChosen and brasindiceFileChosen, and the helper becomes statusText. I am leaving the m_-prefixed members and the public slots such as btnArquivoSigtapClick alone, to keep the change small. Those slots also read like connection targets, so I would rather not touch them in this pass.

This is a pure rename, so every caller has to follow. In the source file, the definitions change, along with setStatus's call to statusText and the two file-dialog slots that forward to the chosen handlers. The SIGTAP import call now goes through importArchive, since that class's importar method is being renamed alongside this one. The tests need their calls updated too. No logic moves: a missing file still leaves the field untouched and disables import. The existing tests should keep pinning down the same behaviour. That covers the initial disabled buttons and read-only fields, and the field keeping the last file that existed. It also covers the status texts keeping their trailing punctuation and a full archive import reaching 100 with isImporting false. Other callers of the old names probably exist and still need a search.